When a service thread acts as a connected user (impersonates him), there is no way today to turn on one of that user's own privileges, such as the backup privilege, for a single operation. The wanted outcome is that the privilege can be switched on for the thread only while it acts as that user, and only if the user already holds it. The user's token itself must not be altered. A thread that acts as no one must get nothing, and the process's own token must stay untouched. The thread's original identity must come back afterwards, or, failing that, the thread must end up acting as no one rather than keeping the privilege.

The existing CThreadPrivileges works on the process side: its destructor clears the thread token with SetThreadToken(nullptr, nullptr), so it puts a process-derived token on the thread. That is the wrong shape for a thread that is already impersonating a client. I need something that starts from the thread's current impersonation token and leaves the process token alone. I open the thread token through CAccessToken::OpenThread, which opens as the process, because the user may not be allowed to open his own token. If there is no thread token, I stop. I read its TokenImpersonationLevel and duplicate the token at that same level with DuplicateTokenEx, since a duplicate can't rise above what the client granted. Then I enable the privilege in the copy with AdjustTokenPrivileges and set the copy on the thread. Adjusting the original instead would change the user's token for everyone sharing it, so I work on a copy.

The edge cases are mostly about AdjustTokenPrivileges. It can succeed and still set ERROR_NOT_ALL_ASSIGNED when the token lacks the privilege. So I clear the last error first and treat any non-NO_ERROR value as failure. Every early return leaves the thread untouched and m_active false, and the last error stays from the failed step. Only after SetThreadToken succeeds do I move the original token into m_before. Restore is idempotent. If putting the old token back fails, I drop the thread token and return false with the original error preserved. A thread left acting as no one is better than one still holding the enabled copy. The destructor calls Restore.

The header needs the class, with copying deleted. A test should pin down the no-impersonation case. Constructing with SE_BACKUP_NAME on a plain thread must leave IsActive false, Restore must return true, the thread must still have no token, and the process token's backup privilege, probably held but not enabled under Wine, must remain not enabled. The service's store tests probably exercise the active case.